When a page render ends without leaving a bitmap behind, the page can stay blank. This happens when the engine stops drawing to give way to another thread, or when the finished bitmap is dropped from the cache right away. The repaint that follows finds no bitmap, but the cache still counts the render as under way, so the page is not asked for again. The yielded path avoids this today only by forgetting the current render early, which lets the display model be torn down while the worker still uses it. A paint after such a render should re-request the page, and the model should stay protected until the worker is done with it.

Today `curReq` does two jobs. `EnqueueRequest` and `TimeSinceRequest` read it as "this page is on its way", treating it as pending unless `abort` is set. Other code relies on it to keep the display model alive while a worker still holds `req.dm`. In `RenderLoop`, after the engine returns with `yielded` set, the worker clears `curReq` under `requestLock` so that the repaint's request is not swallowed, and only then calls `dm->GetCallback()`'s `RequestRepaint()`. With `curReq` already gone, nothing stops the model from going away between that point and the repaint call. Also, only the yielded branch clears it. If a render completes and its bitmap is freed at once, `curReq` still points at the job while the result is stored, and a paint in that window concludes the page is coming.

The root cause is that "on its way" and "in use by the worker" are one pointer, but they stop being true at different moments. The render stops being on its way the instant the engine returns. The worker keeps using the model until the result is stored and the callback is done. I want a separate per-worker flag, `returned`, set under `requestLock` in the same block that reads `abort` and takes the callback. I reset it when the worker takes a new job and sets `curReq`. `curReq` then keeps its lifetime role to the end of the iteration, and the early clearing in the yielded branch goes away.

Both queries should share the test through one small helper that takes `curReq` and the worker. It answers true only if there is a current job, it is not aborted, and it is not this worker's job with `returned` set. Using the same helper in `EnqueueRequest` and `TimeSinceRequest` keeps their answers consistent, so a repaint that sees no bitmap queues the page anew. I am passing `renderThread.get()`. If `curReq` can ever point into an abandoned worker's job, the helper falls back to the `abort` check alone. That case probably always has `abort` set, but it still needs a look.

Because `returned` is written and read only under `requestLock`, a paint that takes the lock after the engine returns sees the flag. One that takes it before still sees a live request, and it will get the repaint the worker is about to ask for. Since the flag is reset alongside `w->job = req`, a stale value cannot leak into the next job.

A test should cover three things. First, a render that yields, followed by a paint, must leave the page queued again rather than reported as pending. Second, a completed render whose bitmap is dropped must likewise be re-requestable. Third, tearing down the model while a worker sits between the engine return and storing the result must still wait for that worker.